The lost-passings end-to-end test confirms that the console's passings table marks exactly the progressives the simulated reader skipped. It does not check the command-line tool against the same run. A user who audits a recorded session with `orvek passings --gaps` should be told about the same missing progressives the console showed live. Today nothing ties the two together, so they could drift apart unnoticed. The test should also cover the session file the console records during that run, and require that the tool names the same set of missing progressives the console marked.

The test now waits for at least 400 passing records, stops the simulator, and builds the `expected` set of progressives the reader skipped. It then compares that set with what the table marked and checks `RepeatedCount()` is zero. The console also records the session through a `SessionRecorder`, but the test never looks at that file. So the path from console recording to offline gap report goes untested, and the CLI's gap detection could quietly disagree with the model's.

I'll extend the same test rather than write a new one. That way the skipped set, the recording and the CLI run all come from one simulator session. Before stopping the simulator I find the `SessionRecorder` child of the window, assert it exists and is recording, and take the session path from `folder()` joined with `fileName()`. Grabbing the path while recording is active matters, in case the recorder clears or changes its state once it stops. After stopping, I wait until `isRecording()` is false, so the file is probably closed and flushed before the tool reads it.

I call `RunOrvek` in-process with `ToolStreams` over string streams, and stdin is stubbed to return zero bytes. I expect an exit code of 1 when gaps exist. That is my reading of how the tool reports findings, and I'll need to confirm it against the CLI code. I print `err` on failure so the reason shows up.

Each output line must match "missing N" or "missing N..M", followed by "(K passing)" or "(K passings)". Every non-empty line has to match, so stray output fails the test. For each line the count has to equal to − from + 1, and every progressive in the range goes into a set. That set must equal `expected`. Comparing sets rather than line counts means the test doesn't care whether the tool merges adjacent gaps into ranges. The header needs the CLI header, the recorder header, `QDir` and `<sstream>`.